When Parse fails on a syntax error, a later call to Evaluate still runs the half-built formula. Its unclassified operands count as 0, so it can raise arithmetic faults and set results on top of the syntax message. After a failed parse, Evaluate should compute and show nothing: Value 0 and an empty ResultText, while the call is still counted in EvalCount.

Today Parse calls Compile and then always calls Decode, even when compilation stopped partway. Evaluate then walks FSteps over tables that are only half built. Operands that were never classified read as 0, so the run can throw EMathError or fill in Value and ResultText, and that buries the syntax message the user actually needs. I could try to make Decode or the step loop tolerate unclassified operands. That spreads checks through the hot path, though, and still produces a meaningless number. I prefer to have Parse record whether compilation succeeded in a member, FCompiled, that defaults to true. Parse skips Decode and clears FSteps when compilation fails. Evaluate returns early in that case, setting Value to 0, clearing ResultText and growing EvalCount.

This relies on Compile returning a success bool. Its signature probably needs checking. The Evaluate header comment has to state this behaviour. A test should parse bad text and then call Evaluate in several modes. It should pin down that no EMathError is thrown, Value is 0, ResultText is empty, EvalCount rises by one per call, and ErrorFlag still reports the parse error. A later successful Parse should evaluate normally again.